The masked path of the 16-column narrowing transpose loads edge rows with AVX masked loads from addresses that can lie before the column's first element or past its last row. Masked lanes are never read, but the code still forms pointers outside the column's storage and hands them to a load instruction. Memory checkers and sanitizers can object to this, and it depends on a hardware fault-suppression guarantee. The edge blocks should read only rows 1..l1 of live columns, still treat everything else as zero, and give exactly the same integers, exactness flags and min/max as before.

For each of the 16 columns, the masked branch builds two lane masks. A lane is on when its row r satisfies 0 < r < l1 + 1 and the column's bit in `live` is set. The branch then calls _mm256_maskload_ps at column[k] + (row0 − 1) and 32 bytes further on. When row0 is 0 or negative, or row0 + 15 exceeds l1, that base address falls outside the column. The code avoids forming an out-of-range pointer in C++ by doing the arithmetic on uintptr_t, but the instruction still gets an address that may not belong to any allocation. That kind of access is hard to check with tooling, and it quietly relies on masked lanes never faulting.

I want the edge case to touch only the valid rows. I clamp the window to lo = max(row0, 1) and hi = min(row0 + 15, l1). When the column is live and lo ≤ hi, I copy those floats into a zero-initialised, 32-byte aligned buffer of 16 at offset lo − row0, then do two aligned loads. This keeps the condition as before: rows 1 through l1, gated by the `live` bit. Dead columns and empty intersections simply stay zero. The ramp and compare vectors go away. I could have kept maskload and tightened the masks, but the base address would still be out of range. Building per-lane scalar inserts would be slower and wordier. The masked path only runs on edge blocks, so a small memcpy there is a good trade, and the unmasked path is unchanged.

Things to watch: the memcpy length is (hi − lo + 1) floats and is only computed when lo ≤ hi, so it never goes negative. The buffer must stay aligned for _mm256_load_ps. The file probably needs <algorithm> and <cstring> if they aren't already included, which I need to check. I also update the comment above narrow_width to say that rows outside the matrix and columns past L2 count as zeros and are never read.

A test should compare the masked path against a scalar reference in several cases: row0 at or below 0, row0 + 15 past l1, a tiny l1 where both ends clip, and `live` masks with gaps. Ideally the columns are allocated so that their edges sit right at the end of their storage, and the test runs under a sanitizer. The outputs, exactness flag and wmin/wmax must match the previous results.